The Font class header has several declarations that run past the project's column limit. These are the CreateFromFamily, CreateFromName and CreateFromNameW overloads and the private CreateFromMadeFamily helper. Nearby sources have the same problem. Please bring them back to the project's usual layout so a format check passes and diffs stay readable, without changing any signature, default argument or behaviour.

In the Font header, each creation method keeps its default style argument on the first line. That pushes lines well past the limit the rest of the code follows. The private CreateFromMadeFamily declaration has the same problem. The cause looks like code written or edited without the formatter being run, rather than any design issue. The fix is to rewrap. For the public overloads, I break after the size parameter and put each optional argument on its own aligned continuation line, so every std::nullopt default stays readable. For CreateFromMadeFamily, I move only the unit parameter down, because the rest fits. I prefer this to giving every parameter its own line, and it matches how the formatter probably breaks these declarations.

Nothing semantic may shift. Parameter types, names, order, defaults and the comments above each method all stay the same. The same pass is also needed elsewhere. The Font definitions and helpers need wrapping, and so do the FontCollection methods and Image::SaveToBytes. In QrCode, short declarations should be joined again and member comments re-aligned. A test only has to show that the build and existing tests are unchanged and that a formatter check reports no differences.